The safety-code screen overstates what the code proves. It says that matching codes mean nobody is listening in and no one is in the middle. It also says that comparing codes is the only way to check the server. But the server computes the code. Users need text that says what a mismatch means, why a match is not proof, and what actually protects an existing chat.

Two inline strings hold the explanation and the note. safetyExplain tells the user to compare the code and says matching codes mean the connection between them is safe, with no MITM. safetyNote says contacts and public keys pass through the server, and that comparing this code is the ONLY independent way to confirm the server did not swap keys. Both claims go too far. The server computes the code, so a server that sits in the middle can show both people the same value. Only a mismatch carries information: one of the two is being shown a different key. I am rewriting safetyExplain to say exactly that. safetyNote will point to what guards an existing conversation: the first key Tivu sees for each contact is stored on the device. A key change is shown in the chat, and the user is asked before writing with a new key to a contact they verified. These texts need to match what the client does, so that behaviour is worth a check.

This fits a wider wording pass. The security note and two of the FAQ answers move into shared settings texts, and the note and the who-reads answer now state that the server decides group membership. A test should probably build the verify screen, pin the new sentences, and make sure the old "MITM yok" and "TEK yoludur" claims no longer appear.